A case-sensitive whole-word search must find a verse even when the word's first exact-case occurrence sits inside a longer word. For example, "the" in "And they made the plate" must still count once. Missing such verses makes searches quietly incomplete.

With case sensitivity on, a search for "the" first meets "the" as the start of "they". That occurrence fails the word-boundary test. If the matcher gives up after the first exact-case occurrence, it never reaches the real "the" a few words on and reports no hit. Every exact-case occurrence has to be tried until one stands as a whole word. I still need to look at how RunWordSearch walks a verse's text to see whether it already does this or where it stops early. The fix belongs in that per-occurrence loop, not in normalizing the query. Case-insensitive searches may take a different path and deserve a glance too.

For the test I'll use a real verse rather than synthetic data: Exodus 39:30 in the real Bible. I'll reach it with FindVerse, which probably needs store/verse_address.h. I'll first assert that the stored text begins with the pilcrow byte and "And they made the plate", so a data mismatch fails loudly. Then I'll run a case-sensitive all-words search for "the" after NormalizeQuery. I'll require that the search succeeds and that this verse's hit count is exactly 1, since only one standalone "the" appears in that opening.